When a SIP connection sends a message with a request queued right behind it, such as the callee's 180 followed by its accepting INVITE, the two go out separately. The peer gets two segments and is woken twice. We want back-to-back messages to reach the peer together, without data being lost, reordered or stuck unsent.

Right now TCPSock::write calls send with only MSG_NOSIGNAL, so every write goes out at once. SipConnection::doWrite has no way to say "another message is coming". I plan to give TCPSock a moreFollows setting that adds MSG_MORE to send, and a push() that sends whatever the system is holding. push() will set TCP_NODELAY, which flushes pending data whatever caused it to be held. I could instead buffer in user space and join the two messages, but the write path probably assumes one message per write, so letting the kernel hold the bytes touches less code.

The danger is bytes that are held and then forgotten. A plain write afterwards sends them, but if the queued request never comes, SipConnection has to push them itself, so onOutputDone calls _pushHeld once that path is done. The test has to check that a held write, then a plain write, then a held write followed by push(), arrives whole and in order as "answer;request;last". It should also check that push() on a closed socket returns -1.